When a netlist dump picture file cannot be written in full, both the single-page and the all-pages dump still count it as produced and say nothing. The user should be told "Can't write" with the file name, and the dump should carry on with the remaining pages instead of stopping or reporting the wrong error.

At present `net_write_dump` ends by reselecting `SCH_VIEW_PAGE` and returning 1 unconditionally. A truncated picture file therefore looks like success to both callers. I'll make it return -2 when `pf_last_picture_whole()` is false, the same query the resistor-diagram save is getting. I'm using a separate code and not reusing a negative value because callers already treat `made < 0` as `kTooNarrow`. For that reason the -2 check has to come before the `< 0` branch.

In `net_dump_page` a -2 shows "Can't write <name>" and continues the loop, while too-narrow still breaks. In `net_dump_all_pages` it reports through `sch_report` and continues to the next page. The workstation and transformation cleanup already runs before the return, so failing late leaves no state behind. A test should simulate a short write and check three things: the message names the file, the all-pages loop goes on, and the too-narrow message is not shown.